The checker's --install option only confirms that the folders named inside entries exist in the installation. It does not say whether the update would actually succeed there. A member older than the installed file, too little free space, a folder standing where a file goes, or a failing disk copy all go unreported. Save-data entries can never be confirmed at all.

I want --install to predict the whole update on that installation, the way qpk try does, and report every stop and every skipped file. New --data and --mode options should supply the save-data folder and the install mode. Without an installation, a folder inside a name is only a note, not a warning.

Today, with --install, CheckFolder builds the installation path plus DataFolder plus the name's folder and tests it with GetFileAttributesA. A missing folder becomes folder-missing. It skips this when may_skip is set and reports nothing when the path would not fit. A save-data entry always gets a folder-in-name warning, because the checker has no way to know where save data lives. That is the only question asked of an installation. Nothing there tells the author whether a u member is older than the installed file and so never written, whether the drive is short of RequiredDiskSpace, or whether the update stops for some other reason.

A second problem is that the checker re-implements much of the updater by hand. SplitFields copies NextListItem's splitting, and the number keys are scanned digit by digit to decide "whole" and "out of range". The install mode is found by testing for a one-character digit field, and CopyFile's mode by testing `value[1] == ','`. The updater's messages are pasted in as string literals, including the Japanese write-failure and copy-failure texts. Any of these can drift from the updater. Before I add a prediction that has to agree with the updater exactly, I want the checker to call the same code. That means ScanListItem for fields, ReadDecimalInt's reading for numbers, and the parsed entry's install_mode, name_field and EntryMember. It also means CopyEntryMode for copies, the updater's own message constants quoted once, and AppendPathWithin for the "fits under C:" test instead of adding up lengths.

I could grow CheckFolder to cover more cases, but the stops depend on the whole run: ordering, skips, free space and copies. qpk try already predicts a run, so the installation rules belong in a separate CheckInstallation that drives that prediction and turns its stops and kept files into findings. It lives in its own file, so it needs a way to raise a finding by rule name. I will factor the counting into Add and expose AddFinding over CheckRules. I will also add three rules: member-older as a warning, and install-space-short and install-stops as errors. ReaderFiles becomes the state scope the prediction needs. I clear ReportMissingKeys because the findings already describe missing keys, and the reader probably should not print its own complaint.

This makes CheckFolder simpler. When an installation will see the folder, meaning --install is given and, for d entries, --data too, it returns and leaves the verdict to the prediction. Otherwise it emits folder-in-name, now a Note, because only an installation can confirm it. The may_skip parameter goes away, since the prediction knows which entries are skipped. The severity enum puts Note first. Anything that compares severities by order, such as --strict or JSON output, still needs a look.

Other parts have to change as well. The command line gains --data and --mode, and the options-to-input code moves into the shared AddCheckOptions. With --install and no --setup, that code should take the installation's own SETUP.INI. CheckInput gains data_folder, install_mode, member_time and install_free_space, and CheckMember gains an archive time stamp. The updater's caption and message constants move out of its main file into a shared texts header so both sides quote the same bytes.

Tests should pin down several things. Without --install, a folder in a name is a note and does not fail under --strict. With --install but no --data, a d entry still gets that note. With both, a missing folder is reported by the prediction. An older member gives member-older. An injected install_free_space below RequiredDiskSpace gives install-space-short. Messages for non-numeric, out-of-range and copy-mode cases, field splitting with disk prefixes, and path-too-long at the 259-byte edge should all read as before.